Free space in the target partition list is always marked "Logical", even outside an extended partition or on a blank disk. A partition made there would be primary, so the label misleads. Free space should read "Primary" outside an extended partition and "Logical" inside one, and the tests should check this.

The target-page logic takes any neighbouring entry as free space. ReadTarget checks only GetPartitionType() == 0, and RowChanged takes the start of the previous item without checking its type. Because the in-memory test disk marks every free slot as non-primary, the tests never see primary free space. I want free space marked primary unless it lies inside the extended container. AddFree takes an optional insideExtended flag. CreatePartition and DeletePartition carry the primary flag over to the leftover free pieces instead of resetting it. The neighbour checks go through IsFreeNeighbourOf, which still needs a look to make sure it judges free space that belongs with the item.

This file's part is test support. The size-walk test scans PartitionRows inline to find whether a free row at a given start on disk 1 is shown and greyed, and whether a partition row at a given start is greyed. I am moving that scan into a shared TargetRowStateAt(disk, start, freeSpace) so other tests can ask the same question. It matches on disk, on PartitionType == 0 against freeSpace, and on StartSector. The old loop left partitionDisabled untouched when no row matched. The test now reads a missing partition row as disabled. The device-list test reads the extended range from sfdisk --json. It expects "Logical" inside that range and "Primary" outside it, with at least one of each, and "Primary" on the blank disk.